The simulated cloud used in the tests carries fixed answer scenarios. Its status path offers a handful of preset shapes, including "the largest answer a client takes" and "one byte more", which copies the client's 64 MiB limit into the simulator. Its refresh path has a special mode that returns a cut-off answer. Tests should instead say how large a padded status answer is, in bytes, so that sizes follow from the client's own limit rather than being hard-wired twice. The cut refresh answer should be checked where canned answers are already fed to the client, keeping the simulator smaller.

Today `Behaviour` carries a `StatusReply` (Normal, Largest, TooLarge, Truncated) and a `RefreshReply` (NewPair, UnterminatedAt). The simulator's source holds `kLargestAnswer` at 64 MiB to turn the preset shapes into a `padTo` on the `Reply`. `Handle` pads whenever `padTo` exceeds the body size. With UnterminatedAt, `AnswerLocked` returns a body cut inside the "at" value and leaves `nextPairNumber_` untouched. So the simulator restates a limit that belongs to the client, and it keeps one whole mode for a single malformed refresh answer.

I am replacing the status enum with a plain `std::size_t statusPaddedTo` on `Behaviour`, which needs `<cstddef>`. I am renaming the `Reply` field to `paddedTo` to match. A test then asks for the limit, or the limit plus one, from the client's own constant. Adding more enum members would only grow the list of presets and keep the duplicated constant. Zero, or any size not larger than the body, means an ordinary answer, because `Handle` compares with a strict greater-than. The padded path writes the body's last byte on its own after a pause, so it relies on a non-empty body, which the JSON envelopes always give. I still need to check where the Truncated case ends up and update every caller that set `status` or `refresh`.

The refresh path now always issues a new pair with `nextPairNumber_++`. The note on strict rotation moves to `Tokens()`, where it describes what the cloud accepts. The cut refresh answer becomes a row in the SwitchControl table. That row, CutRefreshAnswerKeepsThePair, should pin the requests "query at-1, refresh at-1 rt-1", exit 2, and an unchanged tokens file. To build `CloudClient` inline there, the fixture's members turn into locals captured by a `post` lambda.